The write-fault sweeps stop the tool at every write, truncation, sync or rename in turn. Under the address sanitizer they take many times longer than in the optimised build. They should stay thorough in the normal build and finish in reasonable time under the sanitizer.

Today the fault test in this file walks `when` from 1 up to `calls`, the count that `CallCount` reports for each command and fault. That is one run per write, and each run does a fixture restore. The stopped-pack test in the index tests sweeps `when` from 1 up to, but not including, 200. Under ASan every one of these runs costs many times more, yet it checks for memory faults on the same code paths, so taking every stop there buys little. I'll put a shared stride constant in the test-support header, set by `__SANITIZE_ADDRESS__`. It is 1 normally and 3 under ASan, and the loops step by it. Because `when` starts at 1, the first stop is always taken. I prefer this to picking stops at random, because a failure can be reproduced from the trace.

The floor assertions have to scale too. `failed_runs >= 150` becomes 150 divided by the stride, and the pack test's 15s and 5s get the same treatment. The checks of at least 1 for ftruncate, rename and fsync stay as they are. Those calls happen only a few times, and under a stride of 3 the first stop is still taken, so they still land under ASan. Whether other sanitizers should get a stride probably needs a look as well.